The LOB export runs the task's user-supplied Query against the live database. Today it is protected only by a check on the query text. SQL whose text hides a change, such as a function or construct that writes, can still modify data during what should be a pure read. An export must never change the database. Any such query should be refused by the database itself. The user should get a clear message saying the export Query changes data and was not run, along with the database's reason and the query.

Right now OpenQuery builds the session's query, calls CheckQueryReads, closes the query and then executes the SQL. The SQLite path goes through OpenSqliteByRowid, and otherwise it sets the SQL and calls Query().Execute() directly. CheckQueryReads only looks at text, so whatever the text conceals reaches the database with write permission. I want the database to enforce read-only for the whole read. That means a guard member, m_readOnly, is built on the connection. Begin runs right before either execution path, and End runs in Cleanup so the connection is restored however the export ends. I keep the text check because it gives an early, readable refusal; the guard backs it up and does not replace it. The per-dialect mechanics of making a connection refuse writes probably need care in the guard itself.

Both execute points, the plain path and the rowid select, go through one ExecuteReading helper. When execution throws, I ask the guard whether the refusal was a write. If it was, I rethrow with a message naming the export Query and the database's text. Any other error passes through unchanged, so ordinary SQL mistakes keep their own messages. Tests should pin down three things: a data-changing query hidden from the text check is refused with that message, a normal select still exports, and after Cleanup the connection accepts writes again.